The CLI's model options only gather numbers (spacing, electrode count, grid and resolution settings). Each command then builds the grid and pair table on its own, and the cell-count limit for a resolution is checked here against the ResolutionModel limit. Sensitivity, resolution and design should all get their model of the cable the same way, so that they judge configurations by one rule. Reading the options should hand back a ready survey model for the purpose asked, with the same usage errors as before when the grid makes no sense or is too large.

Today ModelOptions::read parses the options, builds a Kgw::ModelGrid, and reports a usage error if the grid is invalid. When forResolution is true it also reports one if grid.cellCount() exceeds Kgw::ResolutionModel::MaxCells. On success it returns nullopt, and callers pull spacing(), electrodes(), grid() and resolution() out through getters. Those callers probably assemble a PairTable and ResolutionModel themselves. The new Kgw::SurveyModel now owns the grid, the pair vectors and the smoothness. It takes a Scope (Sensitivity or Resolution), its own MaxCells, and a progress function, so the CLI should build it instead.

I'll rename the parsing part to a private readOptions that returns the exit status or nothing. read then returns a std::unique_ptr<Kgw::SurveyModel> and reports its exit status through an int pointer, since the result is now the model and not the status. If the model comes back invalid, I keep the two messages apart. When the grid itself is invalid it is still "no model grid: …". Otherwise it is the model's own error plus the existing hint about --cells-per-spacing, --first-layer and --grid-depth. The getters go away because nothing outside should need the raw numbers any more. That needs a check of every caller.

The Progress class also leaves this header and source, with its QDateTime include. Kgw now offers progressRange for sub-ranges of a ProgressFunction, and the terminal display probably moves next to Console; where it lands needs a look. The design tests already build a SurveyModel directly. A CLI test should confirm that a resolution over too many cells still gives the usage error with the hint, and that a sensitivity on the same grid does not.